The emulated 640 x 480 display is always stretched the same way: aspect kept, letterboxed, each window pixel taking the nearest display pixel. Players who can now show the display in a window of their own, or pick a scaling style, get no say in how the picture is drawn, and uneven scales look blocky. The presented picture should follow the player's chosen scaling: whole multiples, nearest-pixel sharp, or smooth blending between pixels when the scale is not a whole multiple. Tests also need a way to read back the entire window picture, bars included, to check this.

Right now ShowDisplay computes the target with a local Letterbox helper. It fits the 640 x 480 display into the surface with aspect kept and centres it, and Map then builds sourceColumn and sourceRow so that Convert can copy nearest pixels through the palette table, tile by tile. The window code is gaining per-player scaling, and GameView carries a `scaling`. The presenter ignores both and always letterboxes with nearest sampling, so it has to be taught the choice.

For placement I will drop Letterbox and call FitPicture with `view.scaling`, the same helper the window side uses in PictureRect. That keeps the presenter and the mouse mapping agreeing on where the picture lies. Computing it twice is how they would drift apart. GameViewOf gives me the scaling. If GameViewOf fails, ShowDisplay returns without drawing.

Smooth sampling is the new piece. Blending only helps when the scale is fractional. At a whole multiple, nearest sampling is exact and cheaper, so `smooth` is true only when scaling is Smooth and the target is not a whole multiple of the display in both axes. For smooth, Map precomputes a Tap per window column and row: the two display pixels it falls between, plus a weight out of 256 taken from the pixel-centre mapping (at + 0.5) * length / size - 0.5. The source is clamped at 0 and the second pixel at length - 1, so the edges do not read out of bounds. ConvertSmooth blends the four palette entries per channel in integer arithmetic and rounds back down by 16 bits. It writes straight into the 32-bit surface using the format shifts and Amask, because the prebuilt table maps indices to colours and cannot blend. A lookup table of blended colours would be far too large, so blending from PALETTEENTRY per pixel is the straightforward choice.

Tiles are the catch. A smooth window pixel near a tile boundary reads the neighbouring display column or row. If only that tile's own window pixels are redrawn, its neighbours' edge pixels go stale when it changes. So ConvertSmooth widens the dirty display range by one on each side, clamped to the display, before converting it to window coordinates with Edge. The same widening covers palette-driven redraws, since those go through the same tile path.

Invalidation changes too. Before, a new surface forced a whole redraw, as did Forget and the kRedrawAnyway interval. Now the picture can move or switch sampling without the surface changing. The player may change scaling, or the target may differ, so a target that differs from `shown.target` or a change in `smooth` clears `valid`. The whole path then repaints the bars and calls Map with the new target and mode. For the test hooks, Capture still samples one window pixel per display pixel. It now also copies the entire window surface as RGB, along with its width and height, under gFrameLock. LastDisplayWindowPicture returns that picture, and the bars and blending can then be checked directly.

The tests should pin down several things. At a whole-multiple scale, with smooth chosen, the picture equals nearest sampling exactly. At a fractional scale with smooth, a hard edge between two colours yields intermediate colours, while sharp scaling yields only palette colours. The bars stay black. After a single tile changes under smooth scaling, the full window picture matches a fresh whole redraw, which catches the neighbouring-pixel staleness. Switching scaling without resizing repositions and redraws the picture.